The computer pane is a cross-platform file browser, yet its vocabulary is still a mix of "local" and "Mac". The row type, the rename entry points and the context-menu builders carry names like LocalFileItem, beginRenameMac and localRowMenu. On Linux or Windows, "Mac" is simply wrong. "Local" also clashes with the pane's user-facing name, "the computer pane". The view model's public surface and the menu helpers should speak of the computer pane and its items consistently. Behaviour, menu titles and enablement rules must stay exactly as they are. This is a naming cleanup only, so the code reads the way the UI does.

Today the view model declares activate, extractImageEntry, dragURLs, dropOnLocalRow and the private exportImageEntry in terms of LocalFileItem. Rename is exposed as beginRenameMac and commitRenameMac. The context menus come from localRowMenu and localBackgroundMenu, which forward to free functions of the same names in the menu helper. The header's own section comment already calls this the computer pane, and ComputerMenuState and ComputerMenuActions are already named that way. So the "local" and "Mac" names are leftovers that disagree with the types they sit next to.

I'll rename the row type to ComputerFileItem, the rename pair to beginRenameComputerItem and commitRenameComputerItem, and the menu builders to computerRowMenu and computerBackgroundMenu, in both the view model and the free functions. The beginRenameMac field in ComputerMenuActions follows too, so the wiring in the view model reads one name end to end. I am deliberately not renaming everything that says "local" in one go. requestLocalDelete, confirmLocalDelete, refreshLocalItems, chooseLocalFolder, listLocalFolder and dropOnLocalRow keep their names for now. That keeps this step reviewable and avoids churning delete and listing code that has its own callers. Where I touch a helper anyway, such as openTitle or the menu builder bodies, I'll brace the single-statement ifs and elses. That is purely stylistic.

The include changes matter. The model header and the listing, names and file-names headers move to their computer-named files, so every includer has to be updated. The folder accessor on the pane state changes from localFolder to computerFolder in the refresh code as well. I still need to go through the QML or view layer that calls localRowMenu, localBackgroundMenu, beginRenameMac and commitRenameMac. These are probably invoked by string or through bindings, so the compiler won't catch a stale name there. Any tests naming LocalFileItem need updating too.

Nothing behavioural should move. The menu titles, including "Open Folder", "Extract to Folder", "Open Image", "Rename…" and the Trash/Delete variants, stay identical, and so do the enabled flags. Existing menu tests should pass unchanged apart from the renamed symbols. Worth pinning down: the row menu's Rename action still invokes the rename entry point, and it is enabled only for a single selection in idle folder mode.